When a run has to stop partway, for example because memory runs out while buffered samples are put back, the converter calls exit() from deep inside a write, often while packing threads are still working. To survive that, the prepacked jobs and the pack-ahead threads are deliberately never destroyed. An exit in the middle of a write also skips any cleanup.

Such an end should instead reach the top of the run like any other outcome. It should be reported once, the threads should be joined, and the process should end with its own status. Nothing should need to be leaked or to outlive the run.

Today `prepacked` and `packAhead` are heap objects that are never freed. Their comments give the reason: a run that ends with exit() while threads pack must not have those threads write into freed memory or hit the abort that destroying a running std::thread causes. `WriteTimeseries` handles a continuing timeseries through the continuation, `RepackFromDisk` and `RestoreFromDisk`. It treats `RestoreFromDisk` as a bool, so the only failure it can see is "cannot be read back". The prepend steps inside those paths ignore the result of `pakvert_prepend_samples`, and a failure there probably ends the process on the spot. The leaks exist only because exit() can happen anywhere.

I could keep the leaks and the exits. That hides the problem, though: threads keep running during static destruction, and nothing is cleaned up. I would rather have the routines tell the caller that the run ends. `Continued` gets a value for that, `RestoreFromDisk` returns `Continued` and separates unreadable samples (which sets `pakvert_run_failed`) from samples it cannot hold. `WriteTimeseries` passes the run-end code up from every branch, including the inner `RepackFromDisk` switch.

With every end of a write now passing through `pakvert_drop_prepacked`, which joins the threads, both objects can be ordinary statics. `PackAhead` gets a destructor that calls `finish()` as a backstop, and copying is deleted since it owns threads. `prepacked` must be defined before `packAhead` so that it is destroyed after it. Every caller of `WriteTimeseries` also needs to forward the new code instead of treating it as an ordinary failure; `judgeAndAdd` already does, and the others still need a look. A test should make a prepend fail while packing threads are active and check three things: the process ends with its own error status rather than an abort, the message appears once, and no thread outlives the run.